The jukebox has several problems reading M3U playlists. A playlist saved as UTF-8 by a Windows editor begins with a byte order mark, so its first line is read wrongly. Directives in an extended list such as "#PLAYLIST", "#EXTGRP" or "#EXTVLCOPT" should name no file. A "../" step from a playlist in a linked folder should lead where "cd" would lead, not to a folder beside the link. A huge file should not fill memory. Instead, queue only the first titles and tell the operator in German.

Today ParseM3U first splits the whole buffer into a vector of line views through SplitLines. For a 64 MiB file, that is one entry for every line before anything is checked. The header test compares the first line with "#EXTM3U" exactly, so a leading UTF-8 BOM breaks it. In a plain list, the BOM ends up inside the first path. Absolute makes paths absolute with lexically_normal, which folds ".." in the text alone. When the playlist folder is a symlink, that gives a sibling of the link and not of its target.

I replace the vector with a LineCursor that hands out one line at a time. I also cap the titles taken at kMaxPlaylistEntries, which is 10000. Going past it sets TooManyEntries and stops reading, so the rest of the file is never read. Only real titles count toward the cap. Blank lines, comments and "#EXTINF" lines do not. If the cap is hit before a dangling "#EXTINF", MissingLastPath stays false. The BOM is stripped once, before the cursor starts. For "..", I resolve through ResolveStepsUp on the native path when the path contains "..", and fall back to lexical normalising when the folders are missing. The caller, TTiluPlaylist::LoadM3U, throws a TPlaylistError after the capped titles are queued, so the operator learns about the cut. TPlaylistError also gains an optional reason string, separate from the operator's message, for the system's wording on a terminal.

The tests should cover these cases. A BOM before the header and before a plain first line. Other directives skipped. Exactly the limit versus one more, in both forms. The limit reached before a missing last path. A symlinked playlist folder, where "../musik" resolves beside the target, a missing folder falls back to text, and "./" stays under the link. The playlist-level test should check that 10000 items are queued, that the last one is t9999.mp3, and the German message.